The split, join, list and test commands hide problems and report things wrongly. A list file written on Windows or with stray blanks gives names that match nothing. split silently writes over an existing set and leaves its old later volumes lying around. An impossible --threads value is not caught. join counts incomplete files as restored, exits successfully after an unfinished set, and on an error says nothing about what it already restored. list and test show no progress and have no machine-readable output. I want honest counts and exit codes, a refusal to replace a set without --overwrite, recursive input, and progress or --json output for list and test.

Today RunSplit reads a -T list with a bare getline and skips only empty lines. A CRLF list therefore yields names ending in CR, and an indented line keeps its blanks, so FindMatches finds nothing and the user gets "no such file" for a file that is plainly there. I'll pull the list parsing into ListedNames: drop a trailing CR, trim spaces and tabs at both ends, and skip lines that end up blank. Declaring it in the header lets a test feed it a stream directly. The cost is that a name really beginning or ending with a blank can no longer be given through a list. I accept that for the sake of lists produced on Windows.

split also opens the first volume over whatever is already there. An older, longer set then keeps its NAME.002 and later files, and a later join could read them as part of the new set. The engine is gaining RemoveOldVolumes, which removes the old set's further volumes however the backup ends. The CLI has to decide when to set it. I check whether the archive already exists. If it does and --overwrite was not given, I refuse with a message explaining that the old set's further volumes would go. If it does and --overwrite was given, I set RemoveOldVolumes. Input gathering moves into CollectFiles with the recursive and dereference switches, so folders given with -r are expanded in one place instead of inside this loop.

The thread count is checked up front against TBackupFile::MaxThreads, both for split and join. That way a bad --threads value becomes a usage error with the machine's limit in the text, rather than an engine exception halfway in. I move Plural above the anonymous namespace's close. VolumeAsker leaves the anonymous namespace because the header now declares it for the other CLI pieces, probably the JSON inspection path. The Warning printer that join already had becomes PrintWarning, and split uses it too, since the engine now warns during a backup about files that changed, names left out, and old volumes it could not remove.

Results have to be stated honestly. split says "1 entry" rather than "1 entries" and counts the files that changed while being stored. A completed backup with changed files exits with kError, as GNU tar does, while an incomplete one still returns kStopped first. In join, result.created includes the incomplete files, so the count becomes Complete(), with incomplete files and refused names reported separately. The exit status becomes kError for a salvage, a set that was not completed, any incomplete file or any refusal; a stop still wins as kStopped. When Restore throws, I print the error and then list what LastRestore holds. The restored list keeps only the first kNamesKept names, so I print the remainder as "and N more", computed from Complete() minus the names kept.

list and test take an InspectCommandOptions struct now. With json set they hand off to RunInspectJson. Otherwise they build a SetProgress shown only when not quiet and stderr is a terminal, and get their InspectOptions from ReadingOptions. The progress line must be finished before each file line is printed, after an exception, and before the summary, or the output interleaves with it.

Tests should cover these. ListedNames needs CRLF input, padded names and blank lines. Threads above MaxThreads should give kUsage. split onto an existing archive should fail without --overwrite. A changed file should give kError while the set stays readable, and a join ending with incomplete files or an unfinished set should also give kError. The "and N more" arithmetic needs a case past the cap of kept names.